A level installed read-only, or kept on a read-only medium, currently refuses to load. The reader asks for write access and exclusive use, so a file the user may not write fails to open, even though reading is all a level needs. When any open fails, the user sees only "Couldn't open file" with no cause. I want such files to open for reading, still shared only with other readers, and I want the reader to keep a short, human-readable reason whenever an open fails.

On Windows, FileReader::open makes one CreateFileA call with GENERIC_READ | GENERIC_WRITE and share mode 0. A read-only file or medium returns ERROR_ACCESS_DENIED, and the open fails just as it would for a file another program holds. So I add a fallback. When the first call fails with ERROR_ACCESS_DENIED, and only then, I retry with GENERIC_READ and FILE_SHARE_READ. Two readers of a read-only level can then share it. A program that holds the file for writing still keeps us out, because its handle conflicts with our share mode. The POSIX side gets the same fallback: it reopens O_RDONLY with a shared flock on EACCES, EROFS or EPERM. I also considered always opening read-only, but that would drop the exclusive hold on writable files that the class comment promises.

For the failure text, the header gains an openFailure_ buffer that open clears on entry. On failure I fill it from the last error through a small describeFailure helper. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to "another program holds the file", the same wording the POSIX side uses for EWOULDBLOCK, so callers see one message for that case. Any other error goes through FormatMessageA. I trim trailing CR, LF, spaces and full stops, and if nothing is left I fall back to "system error %lu". I have to read GetLastError before report() runs, since reportError could overwrite it. lstrcpynA and FormatMessageA respect the buffer size. wsprintfA does not, but its output is short.

The tests need to pin down several cases. A 0444 file opens and reads its bytes. A second reader can open it while the first holds it. A 0000 file fails with the strerror text for EACCES. An exclusive flock held elsewhere gives "another program holds the file". When the tests run as root, these checks must run in an unprivileged child process, because root's write access is never refused.